When the tests run the gd2 program from an address-sanitizer build, the sanitizer holds freed memory back instead of reusing it. That memory is probably counted as gd2's own, so memory-sensitive runs misbehave under the sanitizer. Child runs should reflect only memory gd2 actually uses.

The gd2 helper starts GD2_PROGRAM through a QProcess with its inherited environment. It sets only the stdout file and swaps DIR/ for the temporary directory, then waits up to 20000 ms. Under ASan, freed blocks sit in the quarantine rather than going back to the allocator. So the footprint grows with memory gd2 has already released. That is probably what upsets runs that depend on how much memory gd2 holds. I want the fix local to this helper, not pushed onto every CI setup, and I don't want to loosen whatever the tests expect.

I copy the system environment and append ":quarantine_size_mb=0" to any existing ASAN_OPTIONS, so options the developer already set are kept. If the variable is empty, the value starts with a colon; I expect ASan to accept that as an empty separator, but it is worth a check. Builds without the sanitizer ignore the variable. The helper's callers stay the same. A test should confirm that gd2 runs under an ASan build behave like normal builds, and that the variable reaches the child.